On a first start, the preview window opens directly on top of the main window, at the same position (256, 20), and hides part of it. The preview should instead open beside the main window, at the same height. Windows should also stay within the visible screen area.

Today the startup test expects the preview at the main window's position, (256, 20). That pins down the bug: with no stored preview position, the preview lands on top of the main form. The main window is also moved to its restored place without any check against the screen's available area. I want a first start, detected by the device section having no stored Left, to lay the two windows out side by side. The preview goes to the right of the main window if there is room. Failing that, it goes to the left. Failing that, both windows sit side by side from the area's left edge, and as a last resort the preview goes below. On an unshown window, frame sizes must allow for the title bar that is not there yet.

The test should state the intent rather than exact pixels, because the desktop's size decides where things go. So it checks that the preview's x lies beyond the main frame's right edge and that its y is 20. That rules out a screen with too little width for both windows. The test for a locked preview placed below the main window also has to loosen: the preview may be pulled up so that it fits within the 1000-pixel-high desktop. Pure placement tests should cover each fallback case.